A run that did not really copy anything can still end as if it had worked. If the start page answers 404 or fails, the run counts as a success. An unreadable cookies file is only mentioned in the log, and the run goes on without it. A second run on the same copy is not stopped. The exit codes and their documentation should give the true result in each of these cases, and the caller should get a one-line reason. The code numbers must stay the same, because the console exits with them.

The code constants in this header describe today's cases. kRunError covers a missing address, another site's copy, or a failed write. kRunRefused covers no usable site or no site folder. kRunStopped means addresses were left. kRunFailedFetches means some fetches failed. The Run comment mentions only kRunOk, kRunError and kRunRefused. Run is about to fail in more ways: an unreadable cookies file, a user agent containing a control byte, a project.cfg that cannot be taken, and another run holding the copy's lock. The comments need to say which code each case gets. I am moving "no site folder" under kRunError, since it is a filesystem failure and not a refusal. A held lock goes under kRunRefused, and a dismissed resume question under kRunStopped. The numbers themselves stay as they are.

A start page that answers 404 or 410, or ends as Failed, should make the outcome kRunFailedFetches. The cleanest place to see this is ReportFetch, which already receives every finished fetch along with its number. It has to note the failure for entry 0, so it can no longer be const. I could make the stored string mutable and keep the const, but that would hide a real state change. Making it non-const says honestly that reporting records something. The note is written under m_errorLock, because workers call ReportFetch concurrently.

The Run comment should send readers to Outcome when Run gives kRunOk, and to RunError for the reason otherwise. Tests should check that a missing cookies file makes Run return kRunError with the exact reason text and that no request reaches the server. Further tests should cover a start page answering 404 and a start page fetch that fails outright.